When a split would overwrite several files that belong to the user (files at piece paths that are not pieces of an earlier split), only the first one is named in a confirmation question. After one Yes, the others are replaced without ever being mentioned. A file already at the digest-list path is asked about only when no piece path needed a question. Every such file should be named in its own question, and a single No should leave all of them untouched. A folder where the list goes should still be refused before anything is asked or written.

Today `FirstForeignFile` walks the piece paths and remembers only the first path that holds something other than an earlier piece. Folders are already refused there. The list path is added as the foreign file only when `!foreign`, so a taken list path goes unmentioned whenever a piece already triggered the question. The single overwrite question then covers files the user never saw named. The cause is the decision to return an optional first hit instead of every hit.

I'll have the scan collect all foreign piece paths into a `std::vector`, in piece order, and always append the list path when `m_writeList`, it isn't an earlier split's list and `ListPathTaken()` holds. A helper then asks one question per path with the existing "Il file … esiste già!" text and stops at the first No via `std::all_of`. That keeps the message format unchanged and keeps each dialog short. I considered one combined question listing every name instead, but with many pieces that message could grow without bound and would be harder to read. The general confirmation still comes first, and declining anywhere closes the source and returns Declined. The header needs `<vector>`.

Tests should pin a few things. With two foreign pieces and answers Yes, Yes, No, the outline shows the general question followed by one question per file, each naming its full path. The result is Declined and both files keep their contents, with nothing new in the folder. A second test covers a folder at `a.doc.sha256` while `a.001` already holds the user's data. The split fails with exactly one message, the failure, and asks no question, even though Yes answers are queued. The user's file stays intact. This guards against replacing a piece and only then failing on the list.